When the letters given to the game are turned down, the refusal message shows the raw reason text from the pool parser. It is untranslated, and a reason with a nested part is not rendered readably. The game command should state that reason the same translated way the window does.

In GameOptions::read, a failed parsePool gives a std::string reason. Today I wrap it with QString::fromStdString and put it into "The letters are refused: %1.", so the user sees the source text even under a German catalogue. RunSummary already has reasonText, which looks up the reason in the "Reason" context. It now also recognises a reason that carries a part of its own through Reason::parse, translates the form and fills in that part, which may itself be a reason. Reusing that function gives one rendering instead of a second copy here. Elsewhere, IndexLoading goes through Reasons::said; whether the two should merge still needs a look.

The fix is to include search/RunSummary.h and pass *why through reasonText. The refused exit status and the outer message stay as they are. One edge case needs care. A reason the catalogue does not know still falls back to its source text through translate, so nothing is lost. A test should build the game command with bad letters, once with no catalogue and once under the German one, and check that the refusal text is translated there.